The shell has no `terminal length` command, so an operator cannot tell it how many lines a page of their terminal holds, nor stop paging altogether with a length of 0. Long command output should page to match the operator's actual terminal, or run without stopping when asked.

Today the Session interface lets a command hand a parameter block to the library through run_library, and the shell's own commands are free functions that take the Session and the parsed Args. run_exit is the only one, and it needs nothing but its Outcome. A `terminal length` command needs to reach the session, because the page length belongs to whoever is on the terminal. So I add a pure virtual set_terminal_length(unsigned lines) to Session, where 0 means output never stops. The command run_terminal_length calls it with args.number(0) and returns Outcome::done(). Making it a Session method keeps the command a thin free function like run_exit and leaves the pager as the concrete session's business.

The concrete session has to implement the new method. It probably keeps the value, with -1 meaning "never set", and applies it to its pager when the session is interactive on a terminal. Parsing has to supply a number for the argument. The conversion to unsigned assumes the number is not negative, so the command's argument range needs a look. A test should check that the value reaches the session unchanged, including 0, and that the command finishes with done rather than exit.